kelvad-snmp does not shut down cleanly on SIGTERM: the library releases state it still holds a callback for, so the exit is not clean, and the test fixture never notices because it ignores the exit status. Its configured reconnect interval also seems to be ignored, which matters when snmpd restarts. Shutdown should be clean, the interval honoured, and losing the master should be logged and recovered from.

Today `TearDown` calls `bridge_.stop()` and throws away the result, so a crash or a non-zero exit on SIGTERM goes unseen. In the subagent, `OnMasterEvent` is registered for `SNMPD_CALLBACK_INDEX_START` and `SNMPD_CALLBACK_INDEX_STOP` with `this` as its argument, and nothing unregisters it. `snmp_shutdown` then frees the argument of any callback still registered, which is our own object. So in the destructor I call `snmp_unregister_callback` for both indexes, matching on the client argument, before `snmp_shutdown`. That is simpler than skipping `snmp_shutdown` or giving the library an argument it may free. The AgentX ping interval is set before `init_agent`, which sets its own default over it, so `reconnectSeconds` has no effect. I move the setting to after `init_agent`; it is read at start-up and again each time the master is lost.

In the test, `TearDown` should check the stop status with `WIFEXITED` and `WEXITSTATUS == 0`, and print the bridge output on failure. Some tests never start the bridge, and a fixture can fail in `SetUp` first, so I add `started()` (true when `pid_ > 0`) and only check when the bridge ran. The snmpd restart test should also require "kelvad-snmp: AgentX master lost" in the output, so that the loss is seen as well as the reconnect.